The late reverb's convolution is built around one whole-response transform, so code that inspects its stored response reads a transform-sized buffer. The late reverb should match direct convolution for any block size and response length, and helpers should read only the response itself.

FilterState gathers a view's filter state into one flat vector, likely so tests can compare states. It ends by appending view.reverb.lateLeft and view.reverb.lateRight, reading CLateReverb::kTransformSize floats from each. That length only made sense while those arrays were FFTW buffers sized to the transform. The late reverb is being reworked into partitioned convolution stages fed from response objects. After that, lateLeft and lateRight point at plain response storage, and the whole-response transform and its spectra go away. Reading transform-sized buffers would then run past the response or depend on a constant that is probably gone.

So I bound both reads by CLateReverb::kResponseSize, the real length of the stored response. I don't snapshot anything spectral, since the late spectrum is no longer exposed. The same bound has to change in the other loops over the late response: the LastNonZero test helper and the check in the server sound-state test. The lateLeftSpectrum sum check has no equivalent and goes away. FilterState should still yield equal vectors for equal states, and the late part should be exactly two kResponseSize runs.